With PROT P in effect, the FTP client starts the TLS handshake on a data connection as soon as that connection is up, even if the server has not yet answered the transfer command. Some servers, such as pyftpdlib, drop a handshake that arrives this early, so protected uploads and downloads fail. The handshake should start only once the connection exists and the server has accepted the transfer with 125 or 150.

Today SecureDataConnection returns when dataProtected_ is false. Otherwise it goes straight to the handshake on dataSocket_: it installs OnTlsDone and proceeds with the proxy server or host name. It is called when the data connection comes up, and in practice that often happens before the reply to STOR/RETR. Two events are involved, the connection coming up and the 125/150 reply, and they can arrive in either order. I want the handshake to start on whichever one comes second.

I'll track two per-transfer flags. One records that the reply has been seen. The other records that a connected socket is waiting for its handshake. The connection path either defers or starts. The reply path, called from PutFirstReply and GetFirstReply, marks the reply as seen and starts the handshake if a socket is waiting. Both paths share one start routine. That routine returns unless the socket is wsConnected and has no TlsChannel yet, so the handshake cannot run twice and cannot start on a socket that is not connected. StartUpload and StartDownload must reset both flags so no state leaks between transfers.

A test should cover both orderings, reply then connect and connect then reply, in passive and active mode, and check that the handshake starts exactly once and never before 125/150.